Several files, including the ADTS synchronize sample filter tests, are not in the shape the project's formatter produces. Trailing comments are hand-aligned to columns the formatter does not keep, and some long call arguments are wrapped by hand. Every run of the formatter, or any unrelated edit, therefore brings in whitespace noise that hides real changes in review. The wanted result is that these sources match the formatter's output exactly, so a formatting pass leaves them untouched. No behaviour, test value or expectation may change.

The ADTS test helper builds a seven-byte header in a brace initializer. Each entry carries a trailing comment, and those comments are padded to a wide hand-chosen column. The first line holds both sync bytes, 0xFF and 0xF1, with one comment. The FrameDurationFollowsTheSamplingRate case table pads its comments by hand too. The Push calls in that test and in TimesDoNotGoBackAcrossChunksOfOneSample wrap their Concat arguments in a way the formatter would redo. None of this is wrong for the compiler. It is just not what the formatter emits, so the file never stays clean.

I could protect these tables with formatter-off guards, since the hand alignment seems meant to keep byte layouts readable. I would rather take the formatter's output as it is. Guards spread over many test tables are easy to forget, and a single consistent style is worth more than the exact column. The formatter still keeps comments aligned within each block, just at a column of its own, so the tables stay readable.

The main edge cases are the brace initializers. In the helper's initializer, the formatter puts one entry per line. So 0xFF and 0xF1 end up on separate lines, with the comment kept on 0xF1. The byte values, their order and the trailing 0xFC must stay the same, because the frames feed length and duration checks. The same applies to the cases table, where index 4 still maps to 23219, 3 to 21333, 11 to 128000, and 12 and 15 to 21333. The Push calls keep the same chunk lists and the same times, 7 and 1000. Only where the lines break changes.

The same pass applies to other sources with the same drift: the MPEG-2 TS mux test byte tables and assertions, the PS parser title test, the ADTS header struct comments, and the parser's state enum, which gets one enumerator per line. Each of these must also change whitespace only. No test needs to be added, because behaviour does not move. What pins it down is that the existing tests still pass with identical values, and that running the formatter again over these files produces no further changes.